Pasting a block of cells copied from a spreadsheet into the result grid should work. Ctrl+V should place the clipboard's cells over the grid starting at the current cell. It has to handle quoted cells that contain tabs, line breaks and doubled quotes. Each changed row should be written to the database once by its key, not once per cell, and a row whose pasted cells match what it already holds should not be written at all. When several rows change, the user is asked first. Nothing is written if the block reaches past the grid, lands on a computed column, or the user declines.

Today the model writes edits one cell at a time. `setData` takes the editor's text and returns true without writing when the cell is Null and the text is empty, or when the shown text already equals it. Otherwise it builds a value: an emptied cell becomes an empty text in text columns and Null in the others, where decimal-as-text and GUID columns count as non-text. It then calls `m_rs->setValue`, which means one edit and one Update on the record set. A paste that goes through `setData` cell by cell would run an Update per cell. A multi-cell row would then be sent to the database several times, and a failure halfway through would leave the row half changed.

I take the rule "what does this text mean for this cell, and does it change anything" out of `setData` into `changedValue`. That keeps the editor and the paste in agreement about Null versus empty text and about untouched values, and `setData` keeps its early return of true for a no-op edit. On top of it, `setRowTexts` takes the column and text pairs for one shown row and keeps only the changed ones. It returns true at once if none change; otherwise it hands them to a new `Recordset::setValues`. That method positions on the row once, sets each field, and calls `CancelUpdate` if a field refuses, then does a single Update. On failure I copy the first entry of the record set's `Errors()` into the caller's error, or a generic Fail when that list is empty, mirroring what `setData` does. I emit `dataChanged` across the whole row whether or not the write succeeded, so the view rereads what the row now holds.

The header needs forward declarations of `db::Error` and `db::Value`. The paste action itself probably lives in the grid widget and has to parse the clipboard, check the bounds and computed columns, count the changed rows using `changedValue`, and ask before writing. The import code is also being refactored separately, but that does not touch this model.

A test should paste quoted cells with an embedded tab, a CR LF and doubled quotes, and check the prompt when several rows change. After Cancel the update count should be zero; after Ok there should be exactly one update per changed row. Pasting the same block again should ask and write nothing, and a single cell on the current row should go through without a prompt.